When an administrator's policy is in force, the main window can disable the booking table, yet the user cannot see which bookings the administrator has set or what they are still allowed to do. The main window should show a line such as "管理者の予約: 2件", and the tray menu should offer "管理者の予約". Either one should open a read-only list of the administrator's bookings together with the limits: cancel, 10-minute postpone, and change. Both must appear only while a policy is in force and disappear when it lifts. Without this, users cannot tell why their table is locked or what is coming.

Today TForm1 implements the main window's controls interface, and MainWindowModel::followPolicy reacts to the policy. It records newly ignored entries in the history and locks the table, but it gives the view nothing to say about the policy. The tray menu has 予約設定, 履歴, exit and the power submenu, and nothing for the administrator. The model holds the policy's table, so it should own both the wording and the count. The view should only show what it is told.

I'll add two operations to the controls interface. showPolicyLine takes a ready-made string, and an empty string means no policy. showPolicyBookings takes the lines and a limits text. The model sends the line from followPolicy on every pass, which makes clearing automatic when the policy lifts. The model's N9Click gathers the lines and limits from the policy. On the form, one slot, N9Click, serves both the tray action and the new Button8, so the two entry points cannot drift apart. The list window, TForm4, is created lazily on its first showing rather than at start-up.

The main edge case is ordering. The widgets may not exist when the line first arrives, because the test builds the form both with widgets at once and without. So showPolicyLine stores the text in policyLine_ and null-checks N9 and Button8. buildWidgets then replays the stored line once Button8 exists, and buildTrayMenu sets N9's visibility from policyLine_. Button8 gets ClickFocus, like Button3, so it does not steal keyboard focus from the grid. The forwarding face and the fake controls in the test support also have to implement the two new overrides.

A test should run for both widget timings. With a policy holding one daily reboot, Button8 should be visible with the text "管理者の予約: 1件", the grid should be disabled, and N9 should be visible after the tray opens. Clicking the button should open Form4 with one row, no edit triggers and the expected limits label. Clearing the policy and ticking the timer should hide both the button and the tray item, and re-enable the grid.